Several student and finance screens each write their own small SQL queries for the same lookups: a course's name by code, a course's level name, the list of Brazilian states, the list of countries, and the application numbers for an intake class. The application screen is one of them. It runs raw queries inline for its state and country pickers, its window title, and its navigator keys. This duplication is easy to let drift apart and clutters the screens with database details. I want these lookups to live in one shared place, so the screens only ask for what they need and the behaviour stays exactly as it is now.

Today the application screen has a local listOf helper that starts a QStringList with an empty string and appends each first column, trimmed. declaration uses it for the uf and pais pickers. The constructor runs a bound cur_nome query on the main connection and trims the scalar for the window title. navigatorKeys runs a candidato query filtered by course, year and semester, ordered by cand_rgc, and pushes each untrimmed r[0].text() as a one-element key. The same course-name query is repeated in the scholarship, enrolment and waiver screens. The level-name query also appears more than once.

The cure is to move these lookups into the students Names module and have each screen call them. I don't want another per-file helper, which is what listOf already is, because that is what caused the copies. The lookups belong to the students domain, so the Names header is the natural home, and the finance screen can reach it as students::courseName. The application-specific lookups stateOptions, countryOptions and applicationNumbers go in the applications namespace. That lets the screen call them unqualified and also reuse IntakeClass. With no queries left, the screen can drop its db/Query.h include in favour of students/Names.h.

Behaviour must not shift. The picker lists still need the leading empty entry so a blank choice stays possible, and the entries stay trimmed. The application numbers must stay untrimmed text in the same order, because navigator keys are compared against stored key values. courseName has to trim, as the old code did, so the title reads the same. An unknown course code should still give an empty name rather than an error. applicationNumbers runs against database() while the other lookups use the main connection, and I keep that split exactly as it is.

A test should check four things. stateOptions and countryOptions begin with an empty string followed by the sorted, trimmed values. applicationNumbers returns only the rows for the given course, year and semester, in cand_rgc order. courseName returns the trimmed name, or an empty string for an unknown code. The window title format should also come out the same as before.